Today the workspace counts as unsaved only when something explicitly marks it dirty. A changed setting that nobody marked is therefore missed, and users can lose it without being asked. Unsaved work should instead mean that a save would write different settings than those last stored, whatever changed them. Picking a highlighted row or a recomputed fit on its own should not count.

Right now Serializeable::serialize logs one info line for each object it writes. Its ContentFlags have only MeasurementData and AllContent. The workspace's isDirty only looks at the explicit flags. To compare settings I need a snapshot of what a save would write, taken again after each change. Two kinds of content would make that snapshot noisy. One is view state, such as DataModel's HighlightedRole. The other is content derived from the rest: StandardCurve's fitted coefficients and CompoundPlateValidator's results. So I add ViewState and ComputedContent bits, and each of those serializers leaves its part out when the bit is clear. Coefficients the user typed are still written. I compare serialized output rather than hooking every setter, because the output is by definition what a save writes.

Re-serializing on every change would flood the log, and the watch also needs to know which objects it covered so it can connect to their signals. I add a thread-local Observation scope for this. While the scope is alive, each serialized object is recorded in the innermost scope instead of being logged. Scopes nest, and the destructor restores the outer scope. One existing test serialized with empty flags and compared the result against the stored content. Empty flags now drop the curve's coefficients and the results, so that test moves to AllContent without MeasurementData. The tests should also check that a new workspace is clean, and that a changed setting counts as a reason to ask, the same way a mark does.